The microdriver core still depends on the platform: the storage driver, the device registry, real sleeps and the steady clock. Any harness or test that links the core gets all of it. An incomplete environment silently falls back to real hardware. The core should build without platform code, and an incomplete environment should be refused.

Today `PlatformEnvironment()` lives in the core file, which therefore includes `platform/imaging_devices.h`, `<thread>` and `<chrono>`. `CreateContext` treats null `Environment` members as "use the platform's own", and `MicroDrvInit` passes an empty `Environment{}`. So a fuzzer or test that forgets one callback quietly reaches real `ReadDevSymLink`, `OpenStorageDriver` or a real `sleep_for`, and it has to link the platform to build at all.

I will move `PlatformEnvironment` into its own file that only the library links. The core then drops the platform headers. `CreateContext` will require every member and return E_INVALIDARG otherwise. `MicroDrvInit` will pass `PlatformEnvironment()` explicitly. I am not keeping the defaulting, because it needs the platform symbols in the core. The header comments must state the new contract. The fuzz driver must now supply a complete environment. It also needs a defined end: once its input runs out it reports device removed. A test should check that a context with any one member missing is rejected with E_INVALIDARG. It should also check that the core and the fuzzer link without the platform file.